A command-line action that runs many database statements through the shared host state has no reliable way to learn whether any of them failed. Some callers ignore or swallow a bad result, and the action then carries on as if everything succeeded. We need a running tally of database refusals, covering every thread, so such an action can check for failures and stop.

Right now HostState::run, runNative, insertRow and begin take dbMutex_ (begin holds it until the matching commit or rollback), and these and commit pass the db_ result straight back. Nothing records the failure anywhere, so a caller deep in a chain can drop an error and the top-level action never learns of it. Threading a status through every call site would touch far too much. A cheaper fix is to wrap each database result in a small template helper, counted, which increments an atomic failures_ when the result converts to false and returns the result unchanged. Both sql::Result and sql::Status go through this same boolean test, so one template serves both.

The header needs std::atomic<long> failures_ and a public failures() accessor, plus a comment saying a caller compares the count before and after. Making it atomic keeps reads correct while another thread is writing. begin already leaves its unlock path unchanged. Rollback probably wants the same wrapping and still needs a look. The commit path still decrements transactionDepth and unlocks after counting. A test should make a statement fail on purpose, then check that failures() goes up by exactly one, and that it stays put after a success.